When a modal dialog with a text field comes up during a hosted test run, the record of shown alerts treats it as a plain alert. It also picks its message by widest text, so the field's or a button's text can win. Prompts should be recorded as prompts, with their label as the message.

Right now ModalAnswerer::answer calls alertMessage on the dialog, which takes the widest visible child's text. If there is one, it pushes a ShownAlert built from that text and the answer given, either "cancel (no answer)" or next.given. For a dialog that asks for input, the widest child is often the edit field or a button. The record then quotes the wrong text and cannot say the dialog was a prompt. I'm adding shownAlert in the alerts code. It enumerates only labels, skipping edit, button and combobox children, and notes whether an edit was visible. When one was, it returns a ShownAlert marked as a prompt, and describeAlert prints "prompt" instead of "alert". Otherwise it falls back to alertMessage.

In answer I take the optional ShownAlert by value and set its answer through one small lambda. Both branches then record the same way, and a dialog for which shownAlert gives nothing is not recorded. A test should check that a dialog with an edit field is described as a prompt quoting its label, not the field's content, and that an ordinary message box still reads as an alert.